String-table lookups across the codebase are made with bare numbers such as 10001 or 61712, or with private per-file constants that repeat those numbers. Nothing keeps two files from naming the same text differently or drifting apart. Every string-table text should have exactly one shared name, and no call site should pass a raw number, so that lookups are readable and consistent.

In this file, the validation helpers CheckTextLimit and CheckIntRange fetch their messages through three constants in the anonymous namespace: kMsgParseInt = 61712, kMsgIntRange = 61714 and kMsgTextLimit = 61716. Other files follow the same pattern with their own copies, such as kAppName or kHtmlFilter, or pass literals like 10016 straight to ResString. The fix is to put one shared enum of ids in a header under resources and include it everywhere. I am choosing that over keeping the local constants and only renaming them, because local copies are exactly how the duplication and drift happen. Here I drop the three locals and use kIdsParseInt, kIdsIntRange and kIdsTextLimit, which keep the same values. The formatting does not change: ResFormat still fills in the limit, and ReplaceArg still substitutes "%2" with max.

The other call sites get the same treatment, including the fixed category titles, which can now come from a small helper that counts up from the top-category id. Because the values are unchanged, behaviour should be identical. A test should check that each enum value equals the number it replaces, and that the range and limit messages still come out text for text.